Two pieces of test-side logic live only inside one test file. The first parses the 77-character diagnostic lines of a run's standard output into their eight values. The second is the divergence check, written inline in the divergent-start test: the largest net outflow of r u per unit cell area, with each face value taken as the mean of its two end points. Other test files now need the same parsing and the same measure. Both should be available to every test, so that the tests share one definition and do not drift apart.

This test file defines its own `diagnostic_lines`. It reads standard output line by line and keeps only lines that are exactly 77 characters long and hold eight numbers with nothing after them. The divergent-start test also computes `div` inline in a loop over the NC by NC cells. For each cell it combines the radial flux difference of `rc * u`, using face means over the cell width r(k+1) - r(k), with the vertical difference of w weighted by rc over the height z(l+1) - z(l). It then takes the maximum absolute value. Other tests probably want both pieces, and copying them would let the definitions diverge.

I will move both into the shared testing header as inline functions, next to helpers such as `add_thermal` and `max_abs`. `diagnostic_lines` moves with the same body. The divergence loop becomes `largest_divergence(const State&)`, which reads `basic`, `fields.u` and `fields.w` from the state. The arithmetic stays exactly the same, so the comparison against `lines[0][6]` within 5e-7 still holds. In the test the call becomes `largest_divergence(*s)`. That assumes `s` is the state holding the crafted field that the local `u`, `w` and `g` pointed into, which I should confirm.

I also need to delete the local definition here. Otherwise it would collide with or shadow the header's inline version. The header probably needs `<sstream>`, `<string>` and `<cmath>`, and I should check it includes them. The existing assertions stay as they are: 40 lines, a start value near the computed divergence, and a start above 0.1. Together they show that the shared helper gives the same result as the old inline loop.